Oracle-style "alter system kill session 'sid,serial#'" statements are not translated. The translator passes them to the embedded SQLite or PostgreSQL engine unchanged, and they fail there. These statements should map to something meaningful on each engine. On PostgreSQL that means ending the backend with that sid. On SQLite it should be a harmless no-op, because no other sessions exist.

Right now translateUncached first checks for the one-off rewrite of ANALYZE TABLE. After that it tokenizes the Oracle SQL and rewrites tokens. Nothing in that path knows about ALTER SYSTEM KILL SESSION, so neither engine gets a statement it accepts. This statement is whole-statement shaped, like ANALYZE TABLE, so I'll follow the same pattern. I'll add a small anchored, case-insensitive regex helper in the anonymous namespace and call it before tokenization. That is simpler and less fragile than teaching the token pass about a statement that has nothing to reuse there.

The pattern has to allow whitespace inside the quotes around the comma. It also has to allow an optional IMMEDIATE and a trailing semicolon. Only the sid is captured, because pg_terminate_backend takes a pid and the serial number has no PostgreSQL counterpart. For SQLite I return "SELECT 0", so callers that run the statement still get a valid result row. Unlike analyzeTable, this helper needs the dialect, so I pass m_dialect in. The translation test table needs a case showing the SQLite output "SELECT 0" and the PostgreSQL output "SELECT pg_terminate_backend(123)" for sid 123.